When I open the editor's font dialog to change only the size and press OK, the saved font comes back wrong. The dialog does not preselect the editor's current style. It often lands on another style of the family, sometimes an oblique one, so italic or bold gets changed silently. A family that is not fixed-pitch can also be swapped for a different one. The dialog should open on the editor's actual family and style, so that OK keeps both.

Right now ChooseFont calls QFontDialog::getFont with the initial font and the MonospacedFonts option. The dialog matches a style by name only. A plain font's style name is something like "Normal", which few families list, so the dialog falls back to the family's first style. For some families that is an oblique face, and after a size change plus OK the user ends up with italic. The MonospacedFonts filter causes the second problem: if the editor's family is not fixed-pitch, the dialog drops it and picks the first fixed-pitch family instead.

I will build the dialog in a free function, FontDialogFor, that ChooseFont runs with exec, and that a test can inspect without showing anything. It resolves the real family through QFontInfo and walks QFontDatabase::styles for that family. For each style it builds the font with QFontDatabase::font and compares italic and weight against the initial font. I check the constructed font rather than QFontDatabase::italic because that call reports false for an "Oblique" style. When a style matches, I set that style name. I turn the monospace filter on only when QFontDatabase::isFixedPitch says the family qualifies. The header has to forward-declare QFontDialog and declare the function, and the ChooseFont comment changes. The test should cover the design font and DejaVu Sans Mono in each of its four style-bit combinations, skipping when that family is missing. It should check that the dialog shows the same family, italic and bold. It should also check that a font saved after a size change keeps the style bits and the family name.